Postcard printing prints the entry's data as it was typed. Half-width katakana stays half width. A postal code typed in an unusual form, or one that is not seven digits, fills the code boxes badly or disappears. There is also no way to leave the code line off the card. Cards should print in full-width kana. The boxes should be filled from the seven digits however they were typed, and any other code should be written out as typed. Users want a `--no-code` option to omit the code line.

Today `postcardTextOf` copies the entry's fields straight into `PostcardText`: `code` comes from `entry.code`, and each box text comes from `zipBoxesOf(entry.postalCode)`. Nothing normalises the card first. A postal code the boxes cannot hold has nowhere to go. Horizontal layout is done in the drawing code with a fitted line per place. I plan to run the entry through `printing::cardForPrint` before reading any field, so kana widening and code cleanup happen in one shared place. I'll add a `typedCode` field, set from `postalCodeOf(...).line()` only when the code is neither valid nor empty. I'll also add a `printing::HorizontalCardText` produced by `horizontalTextOf`. Its postal line is replaced with `typedCode`, because the boxes already carry a valid code.

`printCode` defaults to true so existing callers keep their behaviour. When it is false, the code line is emptied. `postcardTexts` passes the flag through, and the command-line code and the drawing code both need updating. Tests should pin down these cases: half-width kana becomes full width; a seven-digit code typed with a hyphen or in full width fills the boxes; "〒100-00" leaves the boxes empty and sets `typedCode`; an empty code sets nothing; with printCode false the code line is empty.